A camera path can be flown but not authored from inside the program. The interactive window should let a person fly the camera and place path keys at the current view, with a way to take back the last key. That way paths for flythroughs and benchmarks can be made by eye.

The key list in CRAGFIELD_KEYS is the single table that every backend's key mapping and the common reading are built from. Each entry gives a name, a virtual-key code, a scancode-style name and a camera direction. Today it holds Shift, Escape, Space, W/A/S/D and F12, so there is no way to read a "place key" or "take back" press. The new --record-path sink needs K to turn the view into a key and Backspace to drop the last one placed. The frame gets placeKey and dropKey for these. Because the table feeds all backends, adding the two entries here is enough for every platform to read them. That beats special-casing the keys in one backend or in the sink.

The two entries are Backspace with code 0x08 and K with code 0x4B. Both take the direction none, so they never steer the camera. I keep the list in ascending code order, as it already is. I still need to check that each backend maps the BACKSPACE and K names, and that the sink reads the presses as edges, so a held key doesn't place a key every frame. A test should pin down that one K press on a frame yields one key, and that Backspace with no keys placed does nothing.